A host's window is passed around as a bare void*. Any pointer fits into it, and every caller casts it back by hand with static_cast<HWND>. The native window hands out an HWND, while the portable host hands out its own WebView. Mixing the two up compiles silently. The window handle should be its own distinct type, so that a wrong pointer is refused at compile time.

Right now the native WebView2 host's Window() returns hwnd_ as void*, and it passes hwnd_ straight to BeforeShow, which takes a void*. Helpers like tamEkranDegistir, koyuBaslik, simgeAta, kucult and yerlesimYukle each cast back with static_cast<HWND>. The portable host returns its WebView* through the same void*, so nothing stops a value from one host from reaching code written for the other. I want an opaque pointer to a forward-declared struct that is never completed, named PencereKolu in webview.hpp. A plain typedef of void* would add nothing. A variant or a wrapper class would force the portable host to know about HWND.

Conversion lives only in small per-host helpers. On Windows these are pencereKolu(hwnd) and pencereHwnd(kolu), in a Windows-only header. This file includes that header, returns pencereKolu(hwnd_) from Window(), and wraps hwnd_ the same way for BeforeShow. Everything that takes or stores the handle changes with it: the window operations, the placement code, pencere's callback, and the tests' lambdas. The existing BeforeShow test should still check that the HWND given back through pencereHwnd is the real window. It should also check that a false return still leaves the window shown and maximized.